The main window can open only a folder of slides. A user with a slide deck has no way to turn it into a show from the window. They should be able to pick a deck through a file dialog or drop one onto the window, and see its conversion progress in Japanese like the rest of the UI.

The messages header already carries the per-deck strings for the conversion itself: kDeckConverting, kDeckPage and kDeckCancelled. Those are what a console or progress line shows while LibreOffice runs and pages are produced. The window, though, opens only folders. dragged_folder accepts a single local directory, and there is no deck command. Form1 is getting a deck_open action that opens a file dialog, a drop path that also takes names deck::is_deck_name accepts, and a deck_filter built from deck::deck_extensions. Each of these needs user-visible text: a dialog title, a filter label, and progress states for the gap before the first page arrives and after the user cancels.

I keep these strings in the messages header alongside the existing deck strings instead of inlining them in Form1, so all Japanese text stays in one place. The two progress strings follow the "%s: ..." shape of kDeckConverting, with the deck name as the only argument. A test should check that the deck_filter label uses kDeckFilterName and that every deck extension appears as a "*"-prefixed pattern.